The supply mnemo page's voltage and current set-point editors do not show what the device actually holds. After a read they keep whatever was last typed. When the operator answers No to the "Задать напряжение …В ?" confirmation, the refused value stays in the editor and looks as if it were in force. Code that fills the editors can also be taken for operator input and cause writes. The editors should show the device's Reg.ChargeMaxU and Reg.ChargeI whenever the operator is not editing, and fall back to them after a refusal. Only real operator actions should write to the device.

Today each SetpointEdit on SupplyMnemoPage is a spin box whose value only changes when someone types, steps or calls setValue. The page's Update reads the output voltage into SupUDisplay, but it does not put Reg.ChargeMaxU or Reg.ChargeI back into SupUsetEdit and SupIsetEdit. So the editors drift from the device. The worst case is the confirmation path. When a typed or stepped voltage is far enough above the display to need a question and the operator says No, nothing is written, yet the editor still shows the refused number. The old step test depends on exactly that: it steps 4 up, is refused, then steps -1 and lands on 15, which only works because the refused 16 stayed in the editor.

The fix has two parts. First, Update copies the device set-points into the editors unless the operator is in the middle of an edit, which the bUsetEditing flag already tracks for the voltage. Second, a refused question restores the device's value rather than leaving the typed one. That needs a way to put a number in the editor that is clearly "shown", not "entered". If the page used setValue for this, the same valueChanged path the operator drives would fire and could trigger a write or a question. So I am adding ShowValue for programmatic display. Write-on-step will only count changes made while the editor has focus. I prefer this to blocking signals around every setValue, because the focus rule also covers arrow-key steps, which must keep writing at once.

Raising the question directly inside the key or step handler means a modal box opens while the spin box is still handling the event. The box then takes focus from the editor, and editingFinished can fire a second time. I will post the question so it runs after the event returns. As a result, tests cannot expect it to have been asked synchronously and must wait for it, hence QTRY_COMPARE on answers.questions.

Edge cases follow from this. After No, the editor should show 12.00 from Reg.ChargeMaxU. After Yes it should show 15.50, the new value. The question text no longer reads the editor's text, because that text may already have been reverted; the test expects the typed 15.50 instead. A refused step must leave the editor at the device value, so a following stepBy(3) reaches 15 and writes "15" with no second question. The mouse path on SupOutSwitch must keep using the editor values as shown: 9.5 and 1.5 still produce the writes Reg.bModeCharger 0, then Reg.ChargeI 1.5, then Reg.ChargeMaxU 9.5.

The tests need a matching setup. The fixture should seed Reg.ChargeMaxU as 12 and Reg.ChargeI as 1, then check that Update shows 12.00 and that SupOutSwitch is enabled. It also has to activate the window and wait for it, because stepping now depends on focus. Each step test gives the editor focus before it steps. The wheel test moves focus to SupOutSwitch, so that wheel and page keys reach an unfocused editor, then hands focus back before the arrow keys. Tests that prepare values by hand switch to ShowValue, and the locale typing test also waits for its question.

These tests should pin down several behaviours. Update shows the device set-points. A No answer reverts the editor to the device set-point. Focused steps write once per step. Unfocused programmatic changes write nothing. Typing still starts editing and holds off Update. I still need to check the other callers of setValue on these editors so none of them starts writing by accident.